The source tree mixes shared drawing and block code with Linux-only and Windows-only code under flat folders such as display, frontend, sound and render. Nobody can tell which code is portable and which is tied to one platform. I want the code regrouped by what it belongs to: a shared engine, a Linux side and a Windows side. Every caller, test and benchmark should keep building and behaving exactly as it does now.

This file is part of the render tests. Its engineFrames helper opens a sound file with sound::BlockReader and draws each block onto a display::RasterCanvas with display::BlockDrawing and display::CustomColours. It composes frames through frontend::PanePicture and reads into a sound::Block. The code has nothing wrong with it. The trouble is the layout: drawing code, command-line code and sound-file reading sit in flat folders that say nothing about whether they are shared or Linux-only. The tree is now split into engine/drawing, linux/sound_files, linux/support and windows/mainwindow. The namespaces follow that split, so display and the picture code become drawing, the reader becomes sound_files, and the block type becomes blocks::Block.

For this file, that means new include paths and qualified names, and no logic change. The render job keeps a static_assert that the reader's block type equals drawing::Block, so using blocks::Block here for the reader loop is consistent. Local program_run.h stays as it is. The other callers need the same edit: render_job, the offline-versus-window test, the pane drawing test, the capture test and the benchmark. The existing tests are the check. They must compile and produce identical frames, which shows the move is purely mechanical.